The progress window tests check how a transfer's progress binder shows and releases a running transfer, but nothing checks what happens when the connection to the server breaks in the middle of an exchange. In that case the user should get an error box asking whether to try again. Retry should repeat the request and let the exchange succeed. Cancel should keep the failure. The wording, caption, icon and buttons should stay exactly as users know them. Without a test, a regression in this dialog, or in the retry loop behind it, would go unnoticed until a real network fault.

The binder that ties a TWebTransfer to a progress form sets the transfer's OnRetry and OnMessage handlers, and clears them when it lets go. The existing test checks only that clearing. Whether OnRetry really asks the user, and whether the transfer obeys the answer, is never exercised. So I want a test that runs a real request against the fake sync server, breaks the answer partway, and watches both the question and the transfer's response to it.

To break the connection I use the fake server's fault settings. I set cutAfter to 5 and pass a count of 1 to setFaults, which probably means only the first request is cut and a repeat goes through cleanly. That gives a clean contrast. Retry should produce two requests on the server and end with wrOK. Cancel should produce one request and a result other than wrOK. A real modal box can't run in a test, so I install a message box answerer that records each request and returns a chosen button. Through it I can check the full text "Соединение с сервером прервано. Возможен сбой интернет-соединения. Повторить попытку?", the caption "Ошибка", the MsgIcon::Error icon and the Retry|Cancel buttons. I also assert that the box is asked exactly once. The failure is probably written to the error log, so I point the log at a temporary folder rather than leave it in the real one. Connect and read timeouts of 2000 keep the test from hanging if the cut is not noticed quickly.

I run both answers in one loop over the same transfer and binder rather than in two tests, because each case needs the same setup. Before each pass I clear the recorded requests, clear the server's request list and re-arm the fault. The request itself is a minimal sync_data post with a single FLAT ALL table command, wrapped in BeginRequest and EndRequest. I start the progress first so the binder has a form to act for. At the end I remove the answerer and reset the error log folder, so later tests see the normal state.

The file needs the fake server, error log and message box headers. A failing check should show the result code, since that is the first thing I would look at if Cancel unexpectedly reported success or Retry still failed.